When a store is opened with a change log longer than its compaction threshold, nothing folds that log until new writes come in, so a document that sat idle keeps paying the cost of replaying the whole log on every open. Compaction should also cost the owner's thread as little as possible. What is wanted: an open that finds the log past the configured length gets it folded in the background, so that after a flush the log is empty and the next open replays nothing. Opens should also report how many logged changes they had to replay.

Today compaction builds the snapshot from the whole live document and posts it as a Snapshot job to drop the log it covers. That means the owner's thread does the serialising, and nothing triggers it at open: the threshold is only checked after saves. A store written with a generous `compact_after_changes` and reopened with a smaller one just keeps its long log. My plan is to make compaction a writer-side job that folds what is on disk, the snapshot plus the logged rows, into a new snapshot and deletes the rows it covered. The open can then post that job when the loaded log length is past the threshold without blocking the caller. Doing it from disk rather than from the in-memory document also avoids racing with edits made after the request was posted.

The open should record how many logged changes it replayed, along with where the time went, so tests and diagnostics can observe it. The header side needs a timings struct, an accessor, a constructor parameter, and the job kind renamed to Compact. On the load side, the snapshot and log readers are pulled out so that both load and the writer's fold can use them.

The test I want writes eight changes with a threshold of 100, flushing after each so each change is its own row. It reopens with a threshold of 5 and expects eight logged changes reported, the same canonical dump, and, after a flush, zero changes in the log. A third open should report zero logged changes and still give the same content. While at it I add a small `key_of` helper in the test file, because building keys as "k" + to_string(i) trips a false overlapping-copy warning in g++ 12. The existing compaction test is moved onto that helper too.